In a Latin-1 locale, directory listings served over HTTP produce links that leave accented bytes unescaped, because the locale treats them as letters. The wanted behaviour is that links are always percent-encoded UTF-8 and lead back to the file. This needs a test that reproduces the bug by running under a Latin-1 locale, and that locale setup currently exists only inside the text codec test.

The text codec test file has a static helper that switches the process to a Latin-1 locale. It first tries the system's de_DE or en_US ISO-8859-1 locales. Failing that, it compiles one with localedef into a "locale" directory inside the test media cache and points LOCPATH at it. The new HTTP test needs the same setup, so I am moving the helper into the shared test media utilities as UseLatin1Locale, declared in the header. A second copy would drift from the first. The codec test keeps its skip message and calls the shared version unchanged. Once the static function is gone, this file depends on the shared header being included. I will check that it already includes it.

The shared source now calls setlocale, so it needs <clocale>. The fix itself is in PercentEncode. It replaces isalnum with explicit ASCII ranges, because under Latin-1 isalnum can accept bytes above 0x7F. The HTTP test should pin down two things: a name that mixes UTF-8 and Latin-1 bytes is linked fully escaped, and fetching that link returns the file's contents. The test should restore the C locale and unset LOCPATH before asserting, so nothing leaks into later tests.